The main window's command table has no entries for three commands: the ticket editor's "tickets" command (32844) and the fast ticket's confirm (32918) and cancel (32920). They are never registered, never enabled and never dispatched, so a student cannot confirm or cancel a fast ticket from the main window, and an instructor cannot reach the tickets window through 32844. These commands should be registered and enabled only when they make sense, and tests should cover their state.

The enabling logic is table driven. Every frame command has a row of four letters, one per situation, in the test's kTable. The same id must also appear in frameCommands, commandNeedsOpener, commandState, the main frame's isWired and dispatch. TicketEditorTickets belongs with the other instructor ticket-editor commands, so it follows c.instructor and its row is "DEDD", the same as TicketSave and TicketClose.

The fast-ticket commands depend on something the context does not yet carry: whether a fast-ticket frame is open, and whether one of its sections is chosen. I am adding two booleans to CommandContext and filling them in CMainFrame::context from members. The frame sets those members through a setter that also calls updateCommands. The setter stores confirmable only as open && confirmable, so a stale "confirmable" flag cannot outlive a closed frame. In commandState, confirm needs both flags and cancel needs only the open frame. I am not deriving these flags from examWindow or from the instructor flag, because the fast ticket is the student's own ticket and has its own frame.

For tests, none of the base situations opens a fast frame, so both fast commands read "DDDD" in the table. A separate test takes situation 2 and goes through all four combinations of open and confirmable. It expects confirm and cancel to be DD, DD, DE and EE. That pins down that confirmable alone enables nothing. The wider behaviour, running or cancelling a fast ticket and the 32844 flow through the tickets window, belongs to the frame-level tests.